Opening or creating an inner file hashes the requested name and picks its bucket twice: once to check whether the file is already open, and again when the new file object goes into the map. On archives where files are opened often, that work is wasted. A name's hash and bucket should be worked out once and reused for the lookup and the insertion that follows, with no change in behaviour.

Today VRK_FILEMAP::find computes hash_of(name) and bucket_of(name) on every call to a non-empty map, and insert computes them again from file->name(). In create_inner_file and lookup_inner_file, the first find on the requested view is often followed by an insert of a file with that same name, so the same string is hashed twice. I plan to let callers compute the hash and the bucket once with a static place_of and pass the result to overloads of find and insert. The one-argument find becomes an inline wrapper, and the one-argument insert forwards to the new overload, so other callers and erase stay as they are. I prefer this to caching a hash inside VRK_FILE, because the hash is needed before any file exists.

The edge case is spelling. When _find returns an entry whose stored name differs from view, the file is keyed under entry->name, so the place computed from view does not fit. In that case the name has to be hashed again, and the precomputed place may be used only when the names match. A test should open a file under another spelling, reopen it, and check that lookup returns the same object and that erase still finds its slot.